Converting a Python list of labels into signed 32-bit integers happens inside the model binding's `fit`, tangled with the error it raises. The array-based label conversion already sits with the other Python helpers and reports failure as "no labels". List labels should be handled the same way, so the conversion can be reused and `fit` still raises its usual type error.

At present an anonymous-namespace helper in the model binding, `labels_of_list`, casts the `py::list` to `std::vector<int32_t>`. On `py::cast_error` it throws `py::type_error(fit_labels_message)` itself. That ties the conversion to `fit`'s error message, even though the shared helpers already have `integer_labels`, which returns `std::optional` and leaves the error to the caller. I'm moving the list conversion beside it as `list_labels`. It gets the same optional contract, returning `std::nullopt` on a cast error. The helpers source also needs `pybind11/stl.h` so the vector cast compiles there. The header comment notes that a float element counts as a failure.

In `fit`, I check the optional and throw `py::type_error(fit_labels_message)` when it's empty, so the Python-visible behaviour probably stays the same. The default empty list should still cast to an empty vector. Tests should confirm that a list of ints still fits, that a list holding a float or a string raises TypeError with the same message, and that an empty or omitted list still works.